In the directory selection dialog, the folder tree is cramped, and the search-directory list box stretches unpredictably as the dialog is resized. The tree should get more room by default, and the list should stay a steady, modest height of about six lines, so the layout stays readable.

In TfrmSelectDir's constructor, tvFolder has a minimum size of 420×240. edtTargetDirectories only has a minimum height of 110 pixels. That makes the plain-text edit a stretchable widget, so the layout probably hands it extra vertical space the tree should get. A fixed pixel value also ignores the font, so at larger fonts 110 pixels may not hold a useful number of lines.

I'll raise the tree's minimum to 440×280. I'll give edtTargetDirectories a fixed height taken from its own fontMetrics: six times lineSpacing, plus 12 pixels for the frame and margins. A fixed height rather than a larger minimum keeps the list from growing, so resizing gives the extra space to the tree. Basing it on fontMetrics means the visible line count holds across font and DPI settings. Longer lists still scroll, and long paths scroll sideways because wrapping is off. Someone should open the dialog at the default and a large font and check that about six lines are visible and that resizing grows the tree rather than the text box.